The benchmark runner cannot yet tell us what the macro store costs. We want to know whether a store with every slot filled slows startup, and by how much, compared with an empty one (target at most 30 ms). We also want to know how long loading and saving take, run from the same bench tool as the others.

Today main dispatches on the first argument to the startup, idle, send, framing and throughput benches, and "all" runs each of them. There is no way to measure the macro store. I am adding a "macros" choice, run both on its own and under "all", and listing it in the usage comment. The bench itself lives in a new MacroBench unit. It times whole child processes started from temporary working directories, one holding an empty store file and one holding a full one, so it needs the path of our own executable. I pass QCoreApplication::applicationFilePath() as a local 8-bit C string, not a hard-coded name.

The child is started with "startup-child" and is expected to print its monotonic time once shown. The dispatch here probably already handles that argument for the startup bench, but I still need to confirm it does. Otherwise the child would run all benches. A test should pin down that "macros" reaches the bench, that "all" includes it, and that the other choices stay unchanged.